Today a router link has no way to recover when its line drops. If the serial adapter is unplugged, or the serial device server goes away, the application just stops talking to the router. It does not tell the operator what was lost or why, and it does not try to get the link back. The link should notice the loss and show the device and the reason to the operator. It should keep trying to reopen the line on its own and clear the message once the line is back. The shared test helpers must let the unit tests drive and watch this.

This file is the shared test header for the link. The fake line can take incoming bytes and record what is written. The recording view logs status refreshes, connection and port-open changes, errors and panel refreshes. LinkOnLine builds a RouterLink over four ManualTimers: power-on, system, packet-ready and load-delay. The link is gaining a line-lost path and a reopen interval, and LinkTimers now takes a fifth timer. So the fixture needs a reopen ManualTimer built with kReopenIntervalMs and passed in last. RealLink and StartUp get the same extra timer.

The fake line needs a way to simulate the device vanishing. I'm adding lose(reason). It marks the line closed, drops any buffered incoming bytes and calls onLost, mirroring what a real line does when its device goes away. Clearing incoming matters: leftover bytes from before the loss must not be read as a frame after a reopen. The view gets lineLost(device, reason) and lineLostCleared(). The recording view keeps a list of "device: reason" strings and a lostShown flag, so tests can check both that each loss was reported and whether the message is still up. Tests should cover these points. A loss reports exactly one entry naming the device. Firing the reopen timer reopens the line. A successful reopen clears lostShown. A loss while the line is still down probably should not stack a second entry, though that needs a look in the link's logic.

Reconnect tests will need a destination with pending requests on every layer, and the end-to-end test already has a file-local Request helper for that. I'm moving it here as RequestOnAllLayers so both suites share one definition. The end-to-end test then drops its anonymous namespace and calls the shared helper.